Every incoming quote resets the zoom on the charts, so a user who zooms, pans or wheel-scrolls to look closely at a stretch of prices loses that view as soon as the next tick arrives. Each chart should offer a way to hold its view. While held, the points keep updating but the chosen ranges stay until the user resets them, with an explicit way to get the automatic view back. Each chart should also allow switching on smooth drawing. Both choices should be remembered per chart across sessions, like the other chart tools, and damaged settings should change nothing.

Today fill_chart calls ResetZoom unconditionally on every refill, which is why each quote undoes any zoom. The chart context menu in ShowMenu offers crosshair, last price, events, legend and, for the first two charts, candles. TChartToolSet::Load and Save persist the first four as "true"/"false" strings under the keys in Keys, one group per chart. Load skips any value that is not exactly one of those two strings, so a damaged entry leaves the current state alone.

For holding the view, the form that owns fill_chart is the natural place to keep the state, because that is where the reset happens. I give TForm1Charts a small list of held charts with HeldView and SetHeldView. fill_chart then skips ResetZoom only when the chart is held and its view has actually changed (ViewChanged). When a chart is held but nobody has zoomed it yet, it still gets its automatic ranges, so it keeps tracking the quotes. I could have put the flag on the tool objects in TChartToolSet, but fill_chart has no access to them, and a settings-less form would then lose the behaviour. Since a held view no longer resets by itself, the menu needs a "Reset view" action that calls ResetZoom directly. The double click the tools already handle should also still give the ranges back.

Smooth drawing is a property of the panel widget's raster device. TPanelWidget gets a smooth_ flag that it applies to the device it builds in EnsureDevice and to devices it hands out through CreateDevice. SetSmooth updates the live device and invalidates. There is a catch: the chart's canvas keeps a frame buffer created from the window's device. So in TChartToolSet::SetSmooth, after switching the view, I have to call RenewBuffer on the chart's canvas so the buffer follows the new setting, and then invalidate the chart. Smooth(int) reads the state back from the matching ChartView so there is one source of truth.

Persistence extends Keys to six entries, "HoldView" and "Smooth", and widens the loops in Load and Save to match. The switch in Load used default for the legend. That now becomes an explicit case 3, with case 4 for the held view and default for smooth. I keep SettingsVersion at 1: older files simply lack the new keys, and the existing continue for anything other than "true"/"false" already covers absent or garbled values. In ShowMenu the item lambdas capture by reference, which is fine because the menu runs modally inside the function. The "Reset view" lambda captures the chart pointer by value.

Edge cases: SetHeldView must be idempotent, so it returns early when nothing changes and never erases a missing entry. Unheld charts must keep resetting even when a neighbouring chart is held. Toggling smooth on a chart whose widget has no device yet should just store the flag for later.

The settings test should save a held view on one chart and smooth on another, then flip them in memory and check that loading restores them. It should also confirm that other charts stay off, and that damaged values such as "HoldView=on" and "Smooth=1" leave both off. A window test should pin down the zoom behaviour. A held chart keeps its zoomed minimum and maximum across a quote while gaining a point, and an unheld chart still resets. A held chart with no zoom yet stays automatic. A double click restores automatic ranges, and a wheel scroll is kept across the next quote. Releasing the hold brings the reset back.